When a send is recorded in the history, the image is named by whatever path the user typed, often a relative one. Read later from another directory, that name no longer points at the file. The history should name the image by a path that still finds it from anywhere.

CheckSendOptions takes SendOptions by mutable reference and validates it before the send runs. Today it only normalizes the --sha256 value and leaves options.image exactly as given. The history record probably takes its "image" field from that string, so a relative path like "build/fw.bin" is stored without its working directory and means nothing once someone reads the history from elsewhere. Resolving the path here, at the one place send options are checked, fixes it for every caller that checks options before sending. That is better than rewriting the path only where the record is written, because the later messages and the record then agree.

I use std::filesystem::absolute with an error_code so a failure cannot throw. If it fails, the original string stays as it was. I don't use canonical: it needs the file to exist and it resolves symlinks, and a missing file should still get its normal error further on. The change needs <filesystem>. A test should check that a relative image path is recorded as absolute, and that an empty or failing path does not abort the check.